Three media controls each look after their one mpv engine in their own way. The CD-audio player makes a bare engine parented to the application and resets itself when it is destroyed. The RealAudio console keeps a unique_ptr that it fills on first use. The media player takes over a prepared engine by re-parenting it. Each copy does "create on first use, wire its signals once, free it with the owner, allow a hand-over" a little differently, so lifetime bugs can creep in. I want these controls to share one way of holding an engine, with the same behaviour everywhere, and a test that pins that behaviour down.

In this file the player keeps a raw MpvEngine pointer. The engine() function creates it lazily with QCoreApplication as parent. It connects fileEnded so that an "eof" parks the disc at toc.leadOut, and, while a device is set, any reason other than "stop" clears the device and sets Stopped. It also hooks destroyed to reset the whole Player. The other controls repeat the same pattern with small differences: RealAudio's Console::mpv() uses a unique_ptr, and MediaPlayer re-parents an engine taken from PrepareAhead's QPointer. The cause is simply duplication, with no shared owner type.

I'll move this into a shared holder in engineholder.h. It takes an optional owning QObject and a wiring callback, makes the engine on use(), and runs the callback once on each new engine. It also offers get(), bool and -> access, reset(), and takeFrom() for hand-over. Player's member becomes an EngineHolder with no owner. The fileEnded handler now captures `this`, the Player, instead of calling player() again, so park needs a forward declaration above the struct. The free engine() function goes away, and playFrom calls p.engine.use(). hasEngine() tests the holder's bool. QCoreApplication is no longer needed here.

One thing I'm giving up is the destroyed → player() = Player() reset. Before, the engine died with the application and the player state was wiped. Now the holder owns the engine, and wiping Player from inside a handler would be wrong anyway, because the handler would be destroying its own holder. It is probably fine, but I still need to check what tears the player down at shutdown. Capturing `this` depends on the Player staying at a stable address, which is true if player() returns a function-static.

MediaPlayer moves its connects into wire(), so a taken-over engine still gets wired. RealAudio drops mpv(). The test should cover these cases: an empty holder before first use; use() returning the same engine each time; takeFrom an empty holder failing; takeFrom moving the engine and leaving the source empty. It should also check that a taken engine survives its old owner's deletion and still plays to "eof", that deleting the owner takes the engine along, and that use() then makes a fresh valid engine.